The vehicle detail window's tabbed pages are not pinned to their designed geometry. Each page should hold its grid at the top at 744 by 167, with the 45-pixel button bar of the same width directly beneath it. Without a test, layout drift in these tabs goes unnoticed.

The vehicle window test already checks the detail window's grid headers, including DBGrid1's "Vehicle Registration Number" column. It never looks at PageControl1's pages. In the service line detail form, the literal sheet width and grid height are being replaced with shared tab-page constants. The vehicle detail form probably builds its tabs the same way, so a test should hold its geometry too. A shared fixture helper, expectDesignTabPages, shows the window and walks each tab in order. It checks that the page is at least the design size, that the grid sits at the top of the page at 744 by 167, and that the bar is 744 by 45 right under the grid.

I call that helper with the two pages in tab order: DBGrid2 with GradPanel4, then DBGrid4 with GradPanel5. The pairing and the order must match how the form adds its tabs, and I still need to confirm that against the vehicle detail form's build code. The helper works on the bar as a plain widget, but the test file converts each panel pointer to a plain widget pointer, which needs the panel type complete, so it needs the grad_panel header.